In a data table, clicking a cell in the frozen (fixed) columns moves the current cell and the selection, but the keyboard focus does not follow. Arrow keys should carry on from the clicked cell within the table, just as they do after clicking an ordinary cell.

In DataTableView's constructor, the fixed_ view has Qt::NoFocus. A mouse click on it updates the shared current index and selection, which the existing test already confirms. The view never takes focus, though, so keystrokes go to whatever widget had focus before. If that was the table, the keys may still land there, but nothing guarantees it. I could give fixed_ ordinary focus. Then either of two views could hold focus, and keys would be handled by fixed_'s own navigation instead of the table's. That is probably where the logic that brings channel columns out from under the fixed ones lives. The better approach is Qt::ClickFocus on fixed_ with a focus proxy to the DataTableView itself, so a click hands focus to the table and the current cell stays shared.

The test extends DataTableFixedColumnsStayWhenColumnsScroll. After the click on fixed_'s viewport at row 120, it checks that std2_ has focus. It then presses Down and expects the current index to be row 121 in column 1.